The worksheet file ends up in the wrong place when the program is installed under a folder whose name looks like it has an ".exe" extension, such as "my.exercises" or "tools.EXE". The program folder should always be the folder the executable actually sits in, so the data file is found and saved alongside it.

GetProgramFolder reads the executable's full path into a buffer and hands it to program_folder_of. That function scans from the start for the first ".exe", in any case, and cuts at the last separator before it. Executables here carry no extension, so any ".exe" it finds sits in a folder name on the way. A folder like "my.exercises" makes it return that folder's parent, and worksheet_file_path then points at an ancestor folder.

I don't want to change program_folder_of itself, because its documented ".exe" behaviour may be relied on elsewhere. I'll add a separate executable_folder_of that takes everything before the last '/' and returns an empty string when there is none. GetProgramFolder will call it, and I'll update the header comments to match. Tests should cover an executable under "my.exercises", under "tools.EXE", and a bare file name with no separator.